The read-aloud window's public actions still have names like ButtonPalyClick, ButtonStopClick, ButtonShowPYClick and LabeToolWClick. They are misspelled, named after widgets, and give no hint of what they do. Tests and callers should use names that describe each action.

ReadAloudWindow exposes its actions as ButtonPalyClick, ButtonStopClick, ButtonShowPYClick and LabeToolWClick. Its private members follow the same widget-style naming: RichEdit1_, RichEditPY_, PanelTool_, TrackBarSD_, SpeedButtonTM_, and the private Speak. These names don't say what happens, and "Paly" is a typo. I'll rename the public actions to playOrPause, stopReading, togglePinyin and toggleToolPanel, and give each a short comment in the header. While I'm there I'll rename the members to match (textBox_, pinyinBox_, toolPanel_ and so on) and lower-case speak.

The objectName strings such as "PanelMainTxt", "RichEdit1" and "RichEditPY" stay unchanged. The tests find widgets through them, for example findChild with "PanelTool", and any style rules probably depend on them too. The rename should change no behaviour, so this test file only needs its calls switched to togglePinyin and toggleToolPanel. The existing checks still apply: the pinyin box hides and empties, and the tool panel hides and comes back at width 95. I still need to search the project for other callers of the old names, including any signal connections in the window's source.